The same tiny file chooser, one that always answers with a single fixed path, is written out twice: once in the bin-to-shapefile command-line tool and again in the GUI's startup code. We want one shared definition so both front ends, and any future script, agree on it.

Right now Bin2Shp defines its own SelectorFijo, a SelectorFichero subclass whose Elige ignores the filter and title and returns the stored path. It installs that through EstableceSelectorFichero and removes it again with the Quita guard. The GUI's main keeps an identical class in an anonymous namespace for the same purpose, answering cmdElegirBin_Click with the --bin path. Two copies can drift apart, and a third caller would have to write yet another one.

I'll move the class into the fenoquia namespace in the SelectorFichero header, which needs <utility> for std::move, and delete both local copies. The callers then build fenoquia::SelectorFijo. EligeNuevo still falls back to Elige, so "save as" prompts get the fixed path too, the same as before. Only one definition now remains, in the fenoquia namespace, so there is no clash. A test should install fenoquia::SelectorFijo and check that PideFichero returns the exact path.